Some names typed into the data links editor cannot be saved or read back correctly. A query name is stored as a stream name under "Queries", so names longer than 31 characters, names containing / \ : or !, and names that match an existing query apart from letter case break the save. Table, procedure or field names with a line break or a leading blank or tab change the "DataTree" outline when it is read back. Such names should be refused up front, with a clear message for query names. Unlinking everything also needs a test to confirm it leaves no link and keeps the selection.

Today a named query is kept in Queries as a line of name "=" SQL text, character 127, alias, and the name becomes a stream name under "Queries" when WriteParts runs. Nothing checks the name before that point, so a name the storage layer rejects only fails at save time. Two queries differing only in case probably collide as streams too. The "DataTree" outline has a similar weakness: its structure comes from lines and leading whitespace, so a name containing CR or LF, or starting with a blank or TAB, changes the tree's shape when it is read back.

I want two static predicates on QvDataLinks. They need no tree or storage, so the dialogs can call them and tests can reach them without a fixture. IsValidQueryName rejects an empty name or one longer than 31 characters, rejects any of / \ : !, and then requires that QvText::indexOfName finds no existing query with that name. That lookup probably compares the part before "=" without case; the test should confirm it does. IsOutlineSafeName rejects CR and LF anywhere and a leading blank or TAB. It accepts an empty name, because emptiness is a separate check made elsewhere, not an outline concern. The refusal message for queries belongs in a shared constant so the dialog and the test use the same text.

The tests must pin down the boundaries exactly. The query cases need 31 characters accepted and 32 refused, each forbidden character refused on its own, "RECENT" refused against an existing "Recent=SELECT 1" entry with character 127 and alias, and the empty name refused. The test also checks the exact message text. The outline cases need an inner blank accepted, and line feed, carriage return, leading blank and leading tab refused. I'll write both as table-driven loops with SCOPED_TRACE, so a failure names its case.

I also want a test for UnlinkAllData that covers the messy cases. Two message elements link to the same data field, another field gets a link of its own, and a further link goes to the first child of the first top-level data node, probably a constant. With the selection set beforehand, the test checks that the selection survives, that no message element is left VSValued, that no data node has a LinkNode or the LinkedField image, and that the shared field has no children left.

Separately, LoadDataLinks currently calls FillConstantNodes unconditionally and then takes whatever the first top-level node is as ConstantsRoot. A tree written elsewhere whose first node is an ordinary table would therefore be treated as the constants root. I'll fill the constants only when Dsel is empty, and adopt the first node only when its text equals kConstantsRoot. The header also gains a base class with a two-argument LoadDataLinks override that uses the stored Constants.